Column headings in the data view are read through a 100-character buffer whose last slot holds the terminating zero. Today the code keeps the first 100 characters of a long heading when it should keep 99. Column names, and the export that uses them, should match what the buffer actually delivers.

Right now CDataViewDlg::ColumnNames truncates each header's text with left(kHeadingChars), where kHeadingChars is 100 and its comment calls it the number of characters a heading is read into. That overlooks the terminating zero: a 100-character buffer holds only 99 characters of text. A 150-character heading therefore comes out one character too long. I'll rename the constant so it reads as a buffer size, note in its comment that the zero is included, and truncate to kHeadingBuffer - 1. I prefer that to setting the constant to 99, because then the number still names the buffer and the subtraction shows where the zero goes.

Headings that are empty or repeated still receive "Column%1" and suffixed names as before, since only the length cap moves. The existing test needs a new name and a new expectation: a 150-'h' heading should yield 99 'h', with a comment naming the zero so nobody "fixes" it back to 100.